Rooms are now meant to always keep at least one administrator who can actually log on. On the embedded SQLite file, that means a sys-admin user who also has a row in DB_Logins. The shared test helper that hands administration to a "room_keeper" user only creates that user in DB_Users. On SQLite it leaves an administrator with no log-in behind it, so fixtures built on it no longer describe a valid room. The helper should leave the room valid under the new rule on both engines, and stay safe to run more than once.

TakeSysAdmin adds a 'room_keeper' row to DB_Users with DB_Sys_Admin set to 1, guarded by WHERE NOT EXISTS so it can run repeatedly. The rest of the function probably moves administration away from other users, which is why a keeper is needed at all. On the embedded file, nothing ties that keeper to a log-in. The test files that change alongside define "can log on" for SQLite as a join of DB_Users to DB_Logins on Login_Name = DB_User_Name with DB_Sys_Admin = 1. By that measure, a keeper present only in DB_Users does not count.

The cause is the new invariant itself. The administration test expects that whatever administrators do, one who can log on remains, whether they rename, REPLACE INTO, upsert, or untick each other. The benchmark fill's comment also says that on the embedded file the administrator kept is a log-in of the file. The other fixtures follow the same pattern. The benchmark fill inserts a DB_Logins row for 'bench_user_1' before creating users. The log-on window test gains a helper that inserts a 'room_keeper' log-in and user before deleting the OS-account log-in. The project's enforcement (probably a trigger or check on DB_Users and DB_Logins) still needs a look. Either way, the test helper has to produce data that satisfies it.

My approach is to insert the DB_Logins row first, only when connection.engine() is Engine::SQLite. I use the same WHERE NOT EXISTS guard as the existing DB_Users insert, so the helper stays idempotent. The row has Login_Name 'room_keeper', a NULL Password_Hash and OS_Account 0, matching what the other fixtures use. Putting the log-in before the user means that at every step after the user row exists, the join already finds it. That matters if enforcement fires on user inserts or on later sys-admin changes in the same function.

I skip PostgreSQL on purpose. There, "can log on" means a pg_roles entry with rolcanlogin, and roles belong to the cluster. The helper runs as the server's owner, who can already log on and may leave the room as it likes. Creating a cluster role for room_keeper here would also need cleanup through createdRoles(), for no gain. A comment says this in the helper's own terms.

I also tidy the file's formatting for a narrower line width. One-line helpers such as postgresAvailable, socketServer, tcpServer and PrintTo collapse onto one line. Long QStringLiteral calls in the TestDatabase constructor, createLogin, DatabaseTest::SetUp and the permit helpers wrap. The SQL text and arguments stay identical, so behavior does not change. The other test files get the same reflow, and an include moves into sorted order.

For tests, the new administration case already exercises the invariant on both engines. I would make sure every SQLite fixture that calls TakeSysAdmin still sets up cleanly. I would also pin that after the call the embedded file holds exactly one 'room_keeper' in DB_Logins and one in DB_Users. Calling it a second time must not add duplicates. Finally, the sys-admin and log-in join should count at least one row, so later steps that strip other administrators are not refused.